With a fixed-LO receiver such as a Soft Rock, the VFO always sends tunings on whichever LO side was last set. Stations on the other side of the LO get clamped or tuned wrong. The receiver should choose the side each tuning needs and send it on that side.

The Receiver owns the front panel's view of the current VFO and path tuning. Through handOverBfoKnob it already hands the oscillators something they don't own. The VFO, though, has no one to ask which side of a fixed LO a frequency belongs on, so it uses HiSideLo as set. The receiver is what knows the demodulation mode and the I/Q side. So I give the Receiver a ReceiverLoSide member built on context.State and pass its address to the VFO as a LoSideChoice. The VFO keeps only a non-owning pointer. I chose this over having the VFO read receiver state directly, because it keeps the VFO usable without a receiver.

The handover follows the BFO knob's pattern. The pointer is given in the constructor and cleared in the destructor, since the member dies with the Receiver. VfoReplaced has to pass it to a new VFO too, or a replaced VFO falls back to the fixed side. The switches and the upper-side box logic need a look so they agree with the chosen side. A test should drive a SoftDDS-backed VFO across the LO in USB and LSB and pin down the frequency reached, IQSelectUpper, HiSideLo and the BFO offset. That includes a frequency exactly on the LO, where the sideband picks the side, and one beyond reach.